Every caller of load_catalog has to free the star list by hand. It walks next and deletes each record, and some callers treat the first record as heap-made while others keep it on the stack. The same walk is copied into the loader, the fuzzer, the test helpers and the tests. Any early return or exception leaks the records. I want the star list to give its records back by itself when it goes out of scope. Tests should be able to check that nothing leaks.

Right now each caller makes a head record, either with new as in the test load helper and the fuzzer's make_stars, or on the stack as in load_catalog_text. It passes that head to load_catalog and then walks next to delete each record, sometimes copying records out during the same walk. load_in_pieces has its own variant that stops at a piece's tail. Every copy can get it wrong in its own way. Cleanup that only runs at the end of a scope is skipped when an assertion or exception leaves early. I plan to add an owning type. Its first record sits inside the owner, so the loader fills it in place with no allocation, and every record linked after it is deleted when the owner goes. To keep deep lists from using stack, the deleting is one shared iterative routine that takes an optional last record. load_in_pieces can then call the same routine.

Move has a trap. The first record is copied rather than relinked, so its address changes, and anything that points at it, such as groups or indexes, has to be built after the list has its final place. I'll say so in the comment and leave the moved-from list with an empty first record. Copying is deleted. The test helper currently called star_list has to be renamed. It can hand its chain to an owner's first record so cleanup goes through the same path. For tests I'll add a record counter that is off by default, so a test can check that it comes back to zero after loads, failed loads and dropped pieces.